When `quillet-cli login` cannot write the QR picture file (for example, the directory is unwritable), it still claims the code "is also saved as" that path. In JSON mode it still reports that path as `qr_file`. Login should carry on with the drawn code. It should tell the user on stderr that the picture could not be saved, and it should stop pointing anyone at a file that does not exist.

Today `LoginPrinter::code` opens an ofstream on `picture_`, writes the PNG bytes and lets the stream close without checking anything. It then prints as if the write worked. The terminal output always ends with "the QR code is also saved as …". The JSON line always carries the path as `qr_file`. So a failed open or write is silent, and a script consuming the JSON will go looking for a missing file. Failing the whole login would be wrong, because the half-block drawing on stdout is what people actually scan. The picture is only a convenience.

My plan is to record success from the stream after a flush, still inside the scope, so that buffered write errors are caught as well as open errors. On failure I print a note to stderr naming the path. JSON then emits `null` for `qr_file` while keeping `code`. The text mode drops the "also saved" line but still draws the code and the expiry notice. Since this runs again for every refreshed code, each attempt reports on its own. A test should point the picture path into an unwritable location. It should check that login still draws the code, that stderr carries the warning, and that the JSON has `"qr_file":null`.